A whole value computed from a decimal literal that double precision does not hold counts as exact today. A definition written as 2.9999999999999999 reads as 3, and a net then takes 3 as an integer. Such values should be reported as inexact, and the message should say which number was misread and what double it reads as.

Right now the exactness check only looks at oversizedLiteral. It catches integers beyond 9007199254740992 and reals whose strtod magnitude reaches kExactBound. Any decimal below that bound passes. That includes 2.9999999999999999, 4503599627370496.5 and even 0.1, none of which is its double's value. So a count computed through such a literal is called exact even when it isn't the count the text means. The fix is to decide whether a real literal's value equals the value of the double it reads as. I compare the literal's significant digits and decimal exponent against the double's full exact expansion from snprintf %.800e, which has enough digits because a double's exact decimal has at most 767 significant digits.

To avoid duplicating the scanner, I pull the literal walk out into a firstLiteral template, so oversizedLiteral and the new unheldDecimal both skip names, strings, regexes and comments the same way. The header adds unheldDecimal, unheldNumber and literalNote. literalNote gives oversizedNumber precedence and falls back to unheldNumber. Callers in computeConstant and call switch to literalNote. Lone-number entries also need a note, because they are copied without being computed. The evaluate path should check the text's own decimals before the definitions' notes. Edge cases are zero, leading and trailing zeros, exponents, and non-finite results. Tests should pin down that 2.9999999999999999 is flagged with "reads as 3", that 0.5 and 1e3 pass, and that decimals inside strings and comments are ignored.